The items-and-entries tests check row painting against a hand-copied painting routine in a test entry class. They do not check the plug-in's real rows, so they prove nothing about what users see. One assertion compares an entry's user data with itself and can never fail. Nobody has tested how the list's track procedure behaves: whether it dispatches to the row's own object, and what it answers for a row that no object owns. Painting should be verified where the real dialog draws its rows. These tests should pin down tracking dispatch, including the ownerless-row case.

Today `JournalEntry::Draw` does more than journal. It copies the plug-in's list-row painting: it fills the bounds with the highlight colour, draws a black divider at half the width, measures one blank with `GetTextWidth`, and draws the name left-aligned in the text colour one blank in. `ARowPaintsThroughTheOverridingDrawAndIsRecorded` then checks six recorded drawing ops against that copy. The test really exercises a duplicate of the painting code living in the test file. It would still pass if the plug-in's own rows painted wrong colours or put the destination in the wrong place.

The right home for painting checks is the dialog that owns those rows. The T2T dialog tests are gaining a test that paints rows through the real code. It checks the plain, selected and disabled (locked-layer) colours, the divider at half of 332, and the destination starting one six-pixel blank right of it. That makes the copy here redundant, so `Draw` shrinks to recording "draw " plus the name. `EntriesAreBoundToTheirObjects...` still needs that journal line to prove each row reaches its own object. The old painting test can go.

In the same test I'm dropping the check that `entries[1]->userData` equals `static_cast<CAdmEntryBase*>` of itself. Both sides are the same pointer, so it tests nothing. I keep the meaningful part, that the list's own user data is set after the third entry installed the procedures. The draw-order expectation already shows per-row binding.

What is actually missing is coverage of tracking. I add a `Track` override on `JournalEntry` that journals "track " plus the name and returns true. The new test fills the list with one bound row. It then creates a second entry directly through `sADMEntry->Create` on the list's ref, so no `CAdmEntryBase` object owns it and its user data is probably null. It clears the journal and calls the list's track procedure for both rows. The bound row must answer true, and the journal must hold exactly "track bound". The bare row must answer false, which tells the host the row wasn't handled so it tracks it itself, and it must not reach any object's `Track`. The journal line comes only from the bound row.

Edge cases. Clearing the journal after creating the bare row keeps the fill's draw events out of the expectation. The bare row must not crash the procedure: if the list's track procedure dereferences entry user data without a null check, this test shows it. I still need to look at that procedure, and fix it if it assumes every row has an object. `ASSERT_EQ` on `Create` returning 0 ensures the bare row really exists before it is tracked. I pass a null tracker in both calls. That is fine for the override, but the procedure must not touch the tracker before deciding whom to ask.

Other parts move with this. The T2T tests take over the painting assertions, including the locked-layer white-row check that leaves `ALockedLayerShowsItsTextsButDisablesTheListAndOK`. The test should pin three things: a bound row's track reaches its own object and returns its answer, an ownerless row returns false without calling anything, and each is tracked exactly once.